The headless runner always starts the app on whatever GL path the build picks. There is no way to choose between the driver's GL ES 1.1 and our own renderer over GL ES 2.0. The windowed program is getting a `--gl es1|es2` option, with OVANTA_GL as the environment fallback, and the headless runner needs the same option. Scripted runs and screenshots must be able to exercise either path, so the two can be compared frame against frame. A bad value is a usage error, as with the other options.

HeadlessMain reads `--bundle`, `--defaults`, `--trace`, `--scale` and a script operand. It then starts the app with `OvantaAppOptions{kEAGLSurfaceHeadless, scale}`, so the GL backend is never chosen here. The windowed main is gaining a `--gl` option that resolves through `OvantaGlChoice` into a `GlesKind` and is passed as the third field of `OvantaAppOptions`. Headless should behave the same way, so one script can be replayed under both backends. The new oracle helper in the test kit compares es1 against es2 frames, and headless runs are presumably how it gets its two pictures.

I'll copy the windowed handling exactly. I start from `kGlesAuto` and give `OvantaGlChoice` the flag's value, or nullptr when the flag is absent. I expect it then falls back to OVANTA_GL, but I still need to check that. If it rejects the value, I return `CliUsageError(kCli, "--gl wants es1 or es2")`, which matches the wording the windowed program uses. I parse it before `--scale`, next to the other argument checks, so a bad value fails as a usage error before any bundle or GL work starts. The value then goes into `OvantaAppStart`. If the chosen backend can't be brought up, the existing status 69 path still covers it. I'll also add `--gl` to the kCli option table with the same help text, so usage lists it.

Tests should pin down three things. `--gl es1` and `--gl es2` each run a script to completion. An unknown value such as `--gl es3` exits with the usage status. Frames from the two backends pass `ExpectMatchesOracle`.